The exact sample mode is checked only one descriptor at a time. Nothing checks that a whole format list in exact mode reproduces the line gfortran prints for the matching WRITE statement. In a real WRITE, sign, decimal, rounding and scale modes carry over from one descriptor to the next, and repeated data descriptors consume several items. A per-field check cannot catch errors in that carry-over. I want a comparison against gfortran over many random whole lists. It should also confirm that leaving exact mode restores each field's simplified sample unchanged.

The current exact-sample tests compare individual descriptors against gfortran. The last one shown checks a refusal and starring rule and expects samples of size 1000000. A list, though, has state that a single descriptor never sees. An SP or RU earlier in the list, or a 2P, changes how later fields print, and a repeat count like 3F6.2 takes three items. If the list-level propagation in CDescriptorList is wrong, no existing test would notice. The simplified-sample restoration after SetExact(false) is also untested at list level.

I want a randomized test that builds many lists with CCaseMaker from a fixed seed, 31415, so failures reproduce. Each list gets 1 to 7 entries. Some are control edits: a mode from SP, SS, S, DC, DP, RU, RD, RZ, RN, RC, RP, or a scale factor from -2P to 3P. Some are literals or X edits. The rest are data descriptors across F, E, D, ES, EN, G, I (optionally with .m), Z/O, L and A, with an occasional repeat of 2 or 3. The widths are offset so most fields are wide enough to print something meaningful. About half the data descriptors get an explicit value; the rest use the exact mode's default. I record the value per descriptor and one item per pass.

The defaults are the tricky part. The items in the Fortran source must be the same values the exact mode would write. So, before generating the program, I parse each list and, for every descriptor that takes an item, ask ExactDefaultValue for that parsed descriptor. I pass an SExactModes whose nPlus comes from the descriptor's Plus(). I probably need only the plus state here, because other modes affect formatting, not the default value. That needs a look if defaults turn out to depend on more. I walk Passes() per descriptor so repeats fill every item. Then I turn values into typed constants. Characters are quoted. Logicals become .TRUE./.FALSE.. Integer-like values get _8. Reals get _8, or .0_8 when the text has no decimal point or exponent, so every real is double precision.

One program with 400 WRITE statements keeps the gfortran cost to one compile and one run. I use -ffree-line-length-none because long lists can make long lines. Each format ends with a "|" literal so trailing blanks survive and the line boundary is unambiguous. The test skips when gfortran is not on the path, as a unit suite on arbitrary machines should.

On the checking side, I rebuild each list, save every field's simplified Sample(), switch on exact mode, and apply the explicit values with SetValue. I need a predicate for which descriptors consume items so I can map values onto list indices. Families CHARACTER, LOGICAL, INTEGER, BINARY, OCTAL, HEX, FIXED, DOUBLE, EXPONENT, ENGINEERING, SCIENTIFIC and GENERAL take items. Everything else does not. The concatenation of GetRepeatedSample over all entries, plus "|", must equal the gfortran line exactly. Then I clear the values with empty strings, turn exact mode off, and require each Sample() to match what it was before.

What this should pin down is mode carry-over across descriptors, repeat handling, defaults that agree with what a real WRITE prints, and a lossless round trip back to simplified samples. The test prints the line and field counts so a run shows how much was covered.